Pressing Space on Start! while the program waits for Wine's answer, or pressing it twice quickly, can move the keyboard focus to Exit, so a second press ends the program. Start and Pause should keep the keyboard focus in their shared place throughout, and a double press should start the run only once.

Today ShowWaitingForWine disables cmdStart while Wine is asked. The disabling hands the focus to the next control in the tab order, which is Exit, and m_startHadFocus tries to restore it only afterwards. So a second Space during the wait lands on Exit. SetRunningState and SetIdleState also swap cmdStart and cmdStop by hiding one, and a hidden focused button passes the focus on the same way. I'll keep Start enabled and guard the click with an m_askingWine flag in cmdStart_Click. The swap goes through a shared-place helper that moves the focus to the button being shown before it hides the other. The helper also swallows a press that comes within the double-click interval of the press before it, when a swap came between them, so a double press starts the run once.

In this test, startWaitsForWine should no longer expect Start to be disabled. It should expect Start to stay visible and keep the form's focus, and still check that a second click brings no second RunBriefly call.